When a console link fails to connect, the user cannot easily tell which device it tried or why it failed. Possible causes include a port number of 0, a malformed DOLVIK_SERIAL_PATTERN, a missing device, a file that is not a terminal, a port held by another program, a console that does not answer, a console that does not start or never becomes ready, and a link that is already connected. Each failed connect should print exactly one line to stderr that names the device and the reason. Without that line, field problems are hard to diagnose.

The ConsoleLink tests already check that connect refuses bad situations, such as a console with an unknown status, but they only check the boolean it returns. Nothing pins down what a person reading stderr sees. The reason for a failure is probably either not printed, or printed in a form that differs from one failure path to the next. I want every refusal to follow the shape "connect(): <device>: <reason>". When no device can be worked out, the line should explain why instead: port 0 counts from 1, and a pattern needs exactly one %d and no other %. The already-connected refusal should also name the device it is attached to. I still need to check the connect code path to confirm each branch writes exactly one line and nothing else.

The clearest place to pin this down is a single table-driven test. Each case has an arrange step that sets up the world and returns the port to try, plus the exact expected stderr text. The cases are not independent. The case where another link holds the port opens a ConsolePort holder, and the next case closes it before setting status 0x12. The later cases also move the simulated console through status 0x4F with 0xB0 after start, then 0xB1 with readiness 0. For that reason, one ordered loop reads better than separate tests that would each rebuild this state. Before each case, the loop resets the serial pattern to SimulatedConsole::kPortPattern so that a case which changes the pattern does not leak into the next one. Each case gets a fresh ConsoleLink, and stderr is captured only around the connect call.

The missing-device and not-a-terminal cases need a real directory holding a plain file called file0 and no tty0. I use the shared vrk::test::PrivateDirectory rather than building a pid-suffixed name under the temp directory, which is what other tests are moving to. That keeps parallel CTest processes and concurrent runs on the same machine apart, and cleanup happens on its own. The expected paths are built from folder.text(), which probably already ends in a separator because the pattern is appended directly to it.

There are a few edge cases. The console device name is derived as /dev/pts/ followed by port() minus one, matching how the pattern maps port numbers to devices. The pattern-without-its-number case uses %s, to check that a wrong conversion is rejected before any device is touched. After the loop, I restore the pattern and readiness 1, connect the fixture's link, and confirm that a second connect reports "already connected to" the console.

The test needs string, fstream and functional, plus the PrivateDirectory header. In connect, each failure branch has to produce exactly the worded reasons listed above. Any other stderr output from those paths, such as debug prints, would break the exact-match comparison. That strictness is intended, because the goal is one line per failure.